When a feed is not well-formed XML, parsing gives up: no items are read, and the user learns only the line and column where the parser stopped. Many real feeds are slightly broken, for example cut off or with a mismatched closing tag. These should still yield what can be read, and diagnostics should also say why strict parsing failed. White space between elements is also thrown away, so mixed content like "<b>Bold</b> <i>italic</i>" comes out as "Bolditalic". Words must keep their separating spaces, and the element's inner markup should be available as XML text.

Today loadUtf8 takes the UTF-8 text and an optional errorOffset pointer. It parses with ParseOptions and pugi::encoding_utf8. On failure it reports only the byte offset and resets the document. Text made only of white space between elements is always dropped. The feed parser therefore returns nothing for a broken feed and loses the spaces that separate words in mixed content.

I will replace the bare offset with a small ParseError struct. It holds the offset and pugixml's description, so callers such as feedcheck can print why parsing stopped and not only where. I am adding a Whitespace enum, Drop or Keep, ahead of that output argument instead of a bool, so call sites read clearly. Keep maps to pugi::parse_ws_pcdata. Existing callers that pass only the text keep the old behaviour through the defaults. Callers that passed errorOffset probably need updating; the feed parser is one of them.

Recovery goes into a separate recoverUtf8, not into loadUtf8, so the strict path still reports failure honestly and the caller decides whether to fall back. recoverUtf8 delegates to recoverXml in XmlRecovery. It has to keep the same safety: no DTD entities declared, expanded or fetched, bounded depth, and nothing half-built. It returns false and leaves the document empty when no element is found.

innerXml prints the children raw through an in-memory pugi::xml_writer. That lets callers see the kept spaces and the CDATA.

Tests should cover several things. A hostile DOCTYPE must recover without expansion. Very deep nesting must stop below the depth limit. Empty, text-only and NUL-only inputs must give false and an empty document. Mixed content must read as "Bold italic" with Keep and "Bolditalic" with Drop. On a mismatched closing tag, the error offset and a non-empty description must be reported.